In the import wizard, the project step and the database step identify their text fields only by placeholder text. Once a field holds a value, such as a name the draft pre-fills or one the user types, its placeholder disappears and nothing on screen says what the field holds. This is true for the environment name, the web folder and the database name, in every interface language. Each row on these two steps should carry a visible, translated title on the same line and to the left of its control, so a filled field still says what it is.

Today MigrationProjectStep builds a single vertical column. The name line edit, the choose-folder button, the elided folder path, the mode row, its note, the public-directory field and its note are stacked one after another. The only label sitting beside a control is modeTitle_, a small QLabel placed inside the horizontal mode row. Every line edit relies on setPlaceholderText in render(), and a placeholder is gone as soon as the field has text. MigrationDatabaseStep has the same shape: the database field, its note and warning, then the SQL buttons, path and notes.

I want a shared two-column form: titles in the left column, controls in the right, with the right column stretching. Helpers in the shared migration sheet style keep both steps consistent. One helper creates the grid inside the existing column. Another makes a small plain-text row title, using the same FormStyle::makeSmall treatment modeTitle_ already has. An addRow helper appends at rowCount(), with overloads for a widget or a box layout. A row can pass a null title, so notes, warnings and the folder path line up under the control column rather than under the titles. I could put a QLabel in front of each field inside its own QHBoxLayout, but then the title widths would differ from row to row and the fields would not line up. A grid keeps one title column. modeTitle_ moves out of the mode row into that title column, so the radio row holds only buttons and a stretch.

The choose-folder button used to be left-aligned in the column. In the grid I wrap it in a horizontal layout with a trailing stretch so it does not widen to fill the control column. The nameInUse_ warning and whatever else follows in the column stay outside the grid. Titles get their text in render(), alongside the existing placeholders ("Name", "Project", "Web folder"; "Database", "SQL file"), so a language change redraws them. That means the header needs the new QLabel members, and the catalogue probably needs those strings in every language, which I still have to check. The header comment should mention that each row is titled.

Edge cases: row titles must be plain text so nothing in a translation is read as rich text. Rows without a title must not leave an empty widget in column 0. rowCount() on a fresh QGridLayout is 1, not 0, so the first row lands at index 1. That is harmless, because an empty row 0 takes no space once the vertical spacing collapses, but it is worth checking visually.

The test should fill the name, public directory and database name in the draft, then for every AppLanguage visit the right step. For each field it should assert that the field is non-empty, that its title is visible and equals L10n::text of the English key in that language, and that the title sits left of the field with its vertical centre inside the field's bounds.